Launching the touch cash screen from the main POS window does not actually show a screen for the bill the launcher prepares. It should open the touch cash screen maximised and modal, with tender and close-and-print commands, and tell the user when the multi-price screen is requested.

The launcher in Tf_pospr narrows the bills query, appends the "Take Away" bill, and then saves or drops it depending on what the screen reports. The step that shows the screen is probably a std::function hook, showTouchCash, that nothing fills in. So the launcher has nothing real to call. Building Tf_touchcash2 inline in the main window would pull in the sale and report wiring there. Instead I put it in a free function, showTouchCashScreen, in a separate sale unit. Tf_pospr's constructor sets the hook to a lambda that passes posmodule_, this and the multiPrice flag. The hook stays a seam that tests can replace.

For edge cases: after a cash or card close, the screen shows a different bill, so both closing commands call RzDBGrid1Exit and refreshNow to re-total it. The multi-price screen does not exist yet. For that case the function shows a message and returns true, so the launcher drops the empty bill. A test should pin down that the constructor wires the hook and that multiPrice gives the message and returns true.